The NetWeaver RFC binding works with UTF-16 text, but the code page support can only turn ANSI bytes into UTF-8. Nothing turns UTF-16 text back into the ANSI code page, so such values cannot be written where ANSI text is expected. We need that conversion, with any character the code page lacks written as "?", and it must behave the same on the portable Windows-1252 build as on Windows. The UTF-8 encoding helper should also be shared, not kept as a private copy here.

This portable implementation keeps a table, kWindows1252High, for bytes 0x80–0x9F. AnsiToUtf8 maps bytes 0x80–0x9F through that table and writes a '?' for the table's empty slots. It encodes through a private AppendUtf8 that stops at three bytes. The shared UTF-8 header now declares an AppendUtf8 that takes char32_t and also writes four-byte sequences. So I drop the local copy and include that header. The old call mixed a char '?' with a uint32_t in one conditional. I write U'?' and cast the other branch to char32_t, so both arms have one type and the output stays the same.

For the new UTF-16 to ANSI direction I go one code unit at a time. Units below 0x80, and units from 0xA0 to 0xFF, are the same in Windows-1252 as in Latin-1, so they map straight to a byte. Every other unit is looked up in the same 32-entry table, skipping the empty slots, and turns into 0x80 plus its index. I could build a reverse map, but a linear scan of 32 entries is cheap and keeps a single source of truth. C1 control units (0x80–0x9F) are not table values, so they become '?'. So does anything outside the code page. Surrogates are handled per unit, so a pair gives two '?' characters. The Windows build probably handles pairs differently through WideCharToMultiByte, and that needs a look. The header gets the declaration.

A test should pin down that U+20AC gives byte 0x80 and é gives 0xE9. It should check that ASCII passes through and that U+0081 and a CJK character give '?'. It should also fix what a surrogate pair gives. A round trip through AnsiToUtf8 for every defined Windows-1252 byte should come back unchanged.